Reading a request's header lines costs one poll and one receive call for every byte, because they are read a byte at a time. Reads should instead be served from what a single receive already brought in. That must not break clients that send several requests back to back on one connection: each request still needs its own answer, in order.

Right now `DeadlineStream::read` waits on `wait_until(fd_, POLLIN, read_deadline_)` and then calls `recv` straight into the caller's pointer with the caller's size. The request's lines are read a byte at a time, so every header byte pays for a poll and a recv. I'll give the stream a fixed 4096-byte array and two indices marking the part not yet read. A read with nothing buffered polls and fills the array with one recv. Any read then copies out as much as it can. A zero or negative recv result is still returned as is, so EOF and errors reach the caller unchanged.

The risk is that one recv can pull in the start of the next request along with the end of the current body. Those bytes then sit in my array, not in the socket. `next_request` would block on POLLIN for the idle time and drop them, and `is_readable` would report nothing to read. Both need to treat buffered bytes as readable before they poll. The test should send a POST with a JSON body and a GET on the same connection in a single write. It then checks that two 200 answers come back, that the answers echo the created area, and that the second, read from after the first, contains its title.